When the service reads ztserver.conf through a symbolic link, a relative `data` folder is resolved against the folder the link sits in rather than the folder of the real file. So the cluster ends up in the wrong place, not where an administrator reading /etc/zentary/ztserver.conf would expect. A relative data folder should be taken beside the file the link leads to. We also want assurance that the installed sample configuration loads and is usable as shipped.

Today LoadServerConfig reads the file, then takes std::filesystem::absolute(path) and passes its parent_path() to ParseServerConfig as the base for a relative `data` value. absolute() does not follow links. So when the service finds ztserver.conf in its own folder as a link into /etc/zentary, "data = db" lands next to the link, not next to the real file. The fix is to resolve the path with std::filesystem::canonical, which follows links. I use the error_code overload and fall back to absolute() if it fails. The file has already been opened at that point, so a failure should be rare, but I don't want a resolution quirk to turn into a new error on a path that worked before. I prefer canonical over read_symlink because canonical also handles chains of links and links in parent folders, while read_symlink only looks at one level and returns relative targets. The header comment describing `data` needs updating to say the folder is that of the file a link leads to.

For tests, I build a temp tree with mkdtemp: a real file under etc and a link to it under libexec. Loading through the link should give etc/db as the data folder. Separately, I load the shipped sample through ZT_SAMPLE_CONFIG and check its data folder and that networks is {"samenet"}. That macro probably still needs defining in the build for the test target.